exact_decimal and decimal_digits each start with the same block that resets an ExactDecimal and returns early for zero. The two copies can drift apart, so the empty-digit state for zero could end up different between them. I want one shared setup so both always start the same way.

Both exact_decimal and decimal_digits open by setting d.first, d.n and d.E to zero, d.exact to true and d.value to ax, then return when ax == 0.0. That is the same six lines twice. If a field is added to ExactDecimal, or the zero convention changes, one copy could be updated and the other missed, and zero would then come out differently depending on which routine produced it. I am moving the reset into a file-local helper in an anonymous namespace. It returns false for zero, so each caller keeps its own early return. I am not having one routine call the other, because they compute digits in different ways: frexp and ldexp for the exact form, to_chars in scientific format for the shortest form.

Behaviour should not change. The helper writes the same fields in the same order, and the comparison still uses ax != 0.0, which means -0.0 also returns early. A test should check that zero and -0.0 give n == 0, E == 0, exact == true and the matching value from both functions. It should also check that a nonzero input still produces the same digits as before.